If a reader ever sends a block that is not a whole number of padded 64-byte packets, the receiving stream stays out of step. Every later packet gets cut in the wrong place, so good messages are lost or come out garbled. The stream should find its step again at the next block, losing at most one message and never delivering garbage. Separately, a progress callback that sends a short command and waits for the reply cannot get that command out until the outer message finishes. Single-packet messages should go out at once.

Today `OnReceived` trusts alignment completely. It joins any held `streamTail_` bytes with the head of the new block and hands the result to `HandlePacket` without checking it. It then cuts the rest of the block into whole pieces for `HandlePieces` and keeps the remainder as the next tail. One short or unpadded block shifts every later cut, and nothing but `DiscardPartialInput` resets it. The reliable anchor is that readers send blocks made of their own padded packets, so a block boundary is where step can be regained. Scanning byte by byte for a plausible header would also match payload bytes, so I would rather judge each 64-byte piece and fall back to the block boundary.

I will add a check that a piece can begin a packet, keyed on the type byte. A single packet needs a nonzero length no larger than `kSinglePacketLimit`. A start packet needs a total above that limit. A continuation needs a nonzero two-byte field. An end packet needs a length from 1 to `kContinuationPayloadSize`. Any other type byte fails. Zero padding looks like an empty single packet, so that case is accepted only when the rest of the piece is all zeros. In `OnReceived`, a completed tail that fails the check is dropped and the block is read from position 0 rather than from after the bytes taken. If a piece inside the block fails, I return without storing a tail, so the next block starts fresh. That is why `streamTail_` is assigned only at the end. The per-piece loop replaces `HandlePieces` here, and I still need to check whether anything else uses it. I also need to confirm that `HandlePacket` ignores an empty single packet rather than delivering an empty message.

For sending, `Send` now works out whether the message fits in one packet and passes that to `sendGate_.Run`. A callback that sends a command and waits for the reply needs the command out before the outer message ends. A nested message of several packets still has to follow the outer one. The gate side of this lives elsewhere and needs its own change. I also need to check that the receiver copes with a single packet arriving between the start and end packets of another message.

Tests should feed a misstepping block first and then several messages, each in a block of its own padded packets. The misstepping cases are an unpadded short single packet, an unpadded end packet, short and long garbage, the head of a start packet, and a run of zeros. All later messages but possibly the first must arrive in order, and nothing outside the expected set may be delivered. A send test should show a single-packet message from a progress callback going out before the outer message finishes.